When output goes to a Windows console, a write can vanish and leave the stream failed if its text is not valid UTF-8. A failure message that quotes a badly encoded file name is one case. Such text should still be printed, with the bad bytes shown as replacement characters, so the user sees the message.

Today `ConsoleBuffer::xsputn` copies the bytes into a `std::string` and hands it to `widened`. If that returns false, `xsputn` returns 0, the stream fails, and nothing reaches the console. `widened` is probably strict about invalid sequences, so any odd byte drops the whole chunk. I will call `MultiByteToWideChar` with `CP_UTF8` and no flags instead. Without `MB_ERR_INVALID_CHARS`, bad bytes turn into U+FFFD rather than an error. A buffer of `count` wide units is always enough, because UTF-8 never gives more UTF-16 units than bytes. I pass the returned `length` to `WriteConsoleW`, not the buffer size. This also skips the extra string copy. A `count` of zero still returns zero without writing, though `MultiByteToWideChar` is now called first. The `int` casts assume a chunk fits in an `int`.

Alongside this, name failures move from `readScenarioFile` into `addScenarioFiles`. A bad name is then recorded with its message when paths are gathered, and the header comment of `readScenarioFile` needs updating to match. A test should send invalid UTF-8 through the console stream and check that the stream stays good and something is written.